The generated detection tests write each secret only in ways where the value's end is obvious: quoted, or followed by whitespace. Real files often end a value with their own syntax instead. Examples include a shell word glued to ";" or "|" or written with backslash escapes, a line continued with a trailing backslash, a braced connection-string value with "}}", adjacent string literals, a logged form body, and an INI or batch value containing spaces. The generator should cover these cases. It should also check that a hidden value does not leak nearby as octal escapes or as form encoding with "+" for spaces.

Today `carriers()` builds a list of `Carrier`s. Each one takes a random value and returns a `Written`: the lines to put in a file, plus the exact forms the value takes there. Each carrier also names the punctuation the value may contain. Separately, `otherForms` lists other notations the value might be written in nearby. These are two percent forms plus `\u`, `\x` and `&#x…;` escapes. The detectors now end values at syntax: shell operators, closing tags, braces, "&" pairs, comments. The generator produces nothing that exercises those paths, so property runs cannot catch a value cut short or run long.

I am adding a block of carriers grouped as values that end with their syntax. For shell, I add a shell constant `shellEscaped` holding ";&|<>$\\". The value is passed through `backslashed` with that set, then followed by a randomly chosen glued tail such as ";psql -h db" or "&&make deploy". I do this for a `.bash_history` line and for a `.zsh_history` line with its ": timestamp:0;" prefix. The allowed characters become `shellWord + shellEscaped`, since escaping makes them legal. A third shell carrier splits the raw value with a trailing backslash and carries on in the next line. Its forms are the whole value and both halves, so none of them may survive. If the split would fall right after a high surrogate, it returns nothing, because that would break a character in two.

For markup, an `<li>` carrier uses `xmlEscaped`. It refuses values ending in ".,;:!?)]", because trailing sentence punctuation would reasonably be trimmed by the detector. Markdown's double-backtick span may hold a single backtick, but not "``", and not a trailing backtick that would merge with the closing fence. The braced ODBC string doubles each "}" and admits every ASCII punctuation mark except the two quotes, including braces and ";". The logged form body uses `percent(v, true)`, which is probably the form-encoded reading with "+" for space. PowerShell single quotes double each "'".

Adjacent literals need care. A rule probably needs a literal of at least four characters to start matching. So `splitAfterFour` cuts by scalar values, not UTF-16 units, at a position from 4 up to one before the end. It returns empty pairs for values shorter than five scalars, and the Python and JavaScript carriers then return nullopt. Python mixes quote styles and chooses, with `chance(r, 50)`, between one line and a continuation line. JavaScript joins the two literals with "+" across two lines. The forms are the quoted literals themselves, as `codeString` renders them.

INI, `.conf` and batch values run to the line's end, spaces included, so `settingChars` allows a space. The `.conf` line adds " # since May" to check that the comment is cut off. Since a rule takes a first word of four characters, the `setting` check rejects values with a space among their first four scalars.

In `otherForms` I add `percent(value, true)` and a new `octalEscapes`. The latter writes each UTF-8 byte of a character as a three-digit octal escape, so a printf-style rewrite of a masked value is caught. The detector side has to agree with all of this: pair-list detection with braces, form bodies anywhere, the shell-word end, history files read as shell, and settings files. The unit tests should pin representative lines of each form to their exact extracted value, for example "Fir\\$Lake20" read as "Fir$Lake20", "}}" read as "}", and a value with spaces that stops before "#" or ";". They should also check that the masked line keeps its glued tail.